Several Qt Quick control test suites, including the theme switch tests, each define their own small private helpers for looking up a theme colour or resource object by key. The copies differ slightly in argument types and in whether a light/dark variant can be given. The suites also never choose a Qt Quick Controls style, so what they render can depend on the machine or environment. The theme switch test also relies on the non-standard M_PI constant. I want these tests to share one lookup, to run under a fixed style, and to build portably.

Today the theme switch test has two private static helpers. Key turns a Latin-1 key into a QColor through ApplicationTheme::Current()->FindResource, and Resource does the same lookup but returns a QObject*. The palette suite and the styled path icon suite each keep their own Key. One takes a ThemeVariant that must be given, the other takes a QString with Light as the default. They are the same idea written three ways, so any change to how tests resolve resources has to be made three times and can drift.

I'm moving the lookups into a shared test support header that each suite includes. In this file, Key becomes PaletteColour and Resource becomes ResourceObject. The shared colour helper has to accept everything the callers pass today: plain string literals, the const char* that qPrintable gives in toggleSwitchLook, a QString in the path icon suite, and an optional ThemeVariant for the palette suite. Here the old Key passed no variant, so FindResource used its own default. I still need to check that the shared helper's default gives the same result. If it forces Light where FindResource would use the current variant, the colour comparisons in this suite could change meaning. ResourceObject only has to reproduce the QObject* lookup, which the geometry comparisons against MoonGeometry and SunGeometry depend on.

The second issue is the style. None of these suites pins a Qt Quick Controls style, so Qt picks one from the platform or the environment. The colours and geometry these tests check are meant to come from our installed control theme. A native or platform style could draw things differently or ignore palette entries, and then pixel checks like PixelOf at the icon centre would depend on where the tests run. I'll call QQuickStyle::setStyle with Basic in initTestCase, after the ThemeColors dictionary is merged and before InstallControlTheme. Setting the style only takes effect if it happens before any control QML is loaded. initTestCase runs before any window is built from m_engine, so that ordering should hold, though it is worth confirming that nothing loads controls earlier. I prefer setting it in code over an environment variable because the test then carries its own requirement.

The third issue is portability. showsMoonOffAndSunOn computes a point between two sun rays with M_PI / 8. M_PI is not standard C++ and is missing on some toolchains unless a macro is defined. std::numbers::pi from <numbers> is the standard double constant with the same value. I'll include <cmath> explicitly for std::cos and std::sin instead of relying on a transitive include. The sampled point stays the same, so the pixel expectation does not change.

Beyond this file, the palette and styled path icon suites need the same treatment: drop their local Key, include the shared header, and set the Basic style in their initTestCase. The shared header also has to be part of the test support build so that every suite that includes it can find it.

The behaviour the tests check should stay the same. This suite should still compare against the same resource keys: gray when idle, TextFillColorPrimary when hovered, ControlFillColorDisabled when disabled, and the moon and sun geometries. The toggle switch fill, border and knob colours should stay the same too. They should now pass in the same way whatever style the environment would otherwise pick. The real check is that these assertions hold unchanged after switching to the shared lookup with the style pinned.